Map pictures do not load on case-sensitive file systems when the file's letter case differs from the name the program builds, for example "nr.MAP" versus "NR.map". Windows opens such files, so the main and overview pictures should load the same way here.

Today LoadMapImage and LoadOverviewImage build the path by appending MainPictureName(code) or OverviewPictureName(code) to programDir and hand that straight to ReadPicture. On Windows a case mismatch does not matter. On a case-sensitive system the read fails, so map data copied from Windows would probably show no picture. I don't want to rename files or guess at a canonical case. Instead, both call sites go through a shared helper that returns the directory plus the entry Windows would open. That is the exact name if it exists as a file. Otherwise it is a case-insensitive match, with the first in byte order winning if several match.

Accented letters have to fold too. Folders named like the file must not count. If nothing matches, or the directory is missing, the name comes back unchanged so the existing error path still fires. Tests should pin each of these cases, including exact-name preference.